The info line for a DX spot, shown in a terminal's status line, prints the entity name exactly as the country file stores it. The underscores stay in, so the line reads "Fed._Rep._of_Germany" when it should read "Fed. Rep. of Germany". Operators see this every time they look at a spot, and it looks like raw data. The line should show those underscores as blanks. The prefix, bearing, distance and zone parts should not change.

BuildSpotInfoLine currently copies the entity name into the line unchanged. Its header comment gives the layout as "DL Fed._Rep._of_Germany 47° 612 km WAZ 14". The country file uses "_" instead of spaces so that each name stays a single token. That is fine for storage, but it should not reach the operator. I want the conversion at display time, inside the pure line builder. If I rewrote names while loading the country file, the prefix lookup and any other code that reads those names could be affected, and I would need to check all of them. Keeping the change inside the builder means only the displayed line is affected. The header comment has to say that underscores show as blanks, and its example has to match.

The tests need to fix two things. The first is the direct call: BuildSpotInfoLine("DL", "Fed._Rep._of_Germany", 27.6, 612.4, 14, "°") should now give "DL  Fed. Rep. of Germany  28°  612 km  WAZ 14". The second is the full pipeline: a spot of DL1ABC should produce that same blank-separated name in terminal 2's status text, with the computed bearing and distance. That test should also check that the prefix, key and band key stay the same, so we know only the name's characters changed. Every underscore should be replaced, not just the first one. I'll add a message to the pipeline assertion that explains the expectation.